When a list of files is hashed together, the multi-file paths (DigestOfFiles and DigestOfFilesInOrder) compute only the MD5. A user who also wants SHA-1, SHA-256 or SHA-512 of each file has to read every file a second time, or fall back to the one-file-at-a-time path, which gives up hashing several files at once in the lanes. Both list functions should also compute the extra digests a caller asks for per file. Each file should still be read only once, the extra digests should spread over the available cores, and every file's extra digests should be complete by the time that file is reported done.

Today the stream source behind the list functions holds one OpenFile per stream. Open picks a single buffer from pool_ and sizes it to min(size, FilePiece). Next reads into that buffer and hands it to the lanes, and Done closes the file, returns the buffer to the pool and reports the result. The single-file fallback in the same class calls DigestOfFile, and that function already accepts a ByteSink for other digests. So only the lane path lacks a way to feed them.

The obvious approach is to feed the sink synchronously inside Next, before returning the piece. That puts SHA-512 on the lane thread and costs most of the gain from the lanes. I'll queue each piece to a SideStream instead, running on a SidePool shared by the whole call. That lets the extra digests use whatever cores are free while the lanes keep going. The pool is built before threadsFor or threadsForLength cut the thread count down, with max(1, threads), so even a one-thread list still spreads the extra digests across cores. When no callback is given, the optional pool stays empty and the old path is untouched.

Queuing a piece means the lanes and the side digest read the same bytes at the same time. The lanes are done with a piece only at the next Next call, but the side digest may still be behind. So a file with other digests gets a second buffer, spare, taken from the pool when one is available, and Next alternates between the two using turn. Each buffer remembers the ticket of the last piece queued from it, and before reading into a buffer again, Next waits on that ticket. A stream without a sink keeps one buffer and never waits.

Then there are the edge cases. The MD5 covers only the size that Open reported, but a read can return more if the file grew. So I track fed, clamp what goes to the side stream to size minus fed, and skip Add for zero bytes so no empty pieces are queued. Open must reset side, turn, tickets and fed because OpenFile slots are reused. A file that fails to open never asks for a sink, so its extra digests are never requested. In Done, resetting side has to come before close and before calling done, so the sink has taken every queued byte before the caller finishes it. That should hold for every result, including a failed read. Both buffers then go back to the pool. The alone path just passes the sink through to DigestOfFile.

Other places also need updating. FileCalls gets the callback and a pool pointer, and the in-order variant must keep sawAlone in the right position in its initializer. The header declares OtherDigestsFn and the new parameters. It also declares a HashTogether predicate so callers can choose between list hashing and per-file hashing, with three or more files going to list hashing. The fuzzer should poison the buffers it recycles, to catch a side digest reading a buffer that has been reused.

A test should run both list functions over many files of assorted sizes, including an empty file and a missing one, cycling SHA-1, SHA-256 and SHA-512 across the files. It should check four things: each file that opens is asked for its sink exactly once, the missing file is never asked, each finished hex equals the one-shot SHA of the contents, and the MD5s still equal DigestOfFile's.